All sources currently include project headers by bare name, such as "DictTable.h" or "Diagnostics.h". That only works because every source directory is on the include path, so names can collide and it is unclear which module a header belongs to. Includes should name the header's module directory, making dependencies between modules visible.

The pseudo subcommand includes its neighbours Diagnostics.h, LockedDictionary.h and Subcommands.h, plus the dictionary headers DictTable.h, DictionaryImport.h, LangIdentifier.h and PseudoTranslation.h, all by bare name. That only resolves while the build puts every module folder on the search path. I want each include qualified by its module: cli/ for the command-line helpers and dictionary/ for the table, import, language-identifier and pseudo-translation code. Keeping bare names and relying on include-path order is the alternative, but that is the ambiguity I am trying to remove. Qualifying by directory also shows at a glance that the CLI depends on the dictionary module.

This cannot be done in one file. Every file that includes these headers needs the same treatment, including the editor, wizard, interop, fuzzers, tests and benches. The build probably has to offer the sources root as an include directory, and the per-module directories likely need to come off it so stray bare includes fail instead of silently resolving. Test-only helpers such as DictTableContents.h and SyntheticDictionary.h can keep bare names. The check is simply a clean build of all targets with the narrowed include path. No behaviour changes.